A ListObjectsV2 walk can loop for ever against a broken server. Continuation tokens carry no order, so the client cannot tell that a page went back to names it already listed. Callers using the param map need a way to pass the previous page's last listed name, so that a page which does not move forward fails as a malformed response.

This file turns a param map into a bucket listing request. Its ListingOptions already reads "continuationToken" and "fetchOwner" for listV2 and passes them to the request. Nothing carries where the previous page ended, and a token on its own says nothing of order. S3BucketRequest is gaining setListedUpTo, which is not sent to the server. The walk in ObjectPagesV2 already fills ListObjectsV2Args::listedUpTo with the larger of the page's last key and last common prefix, and param() writes it as "listedUpTo". So ListingOptions has to take that key too.

I read it only under Operation::listV2, next to the token, and hand it on through setListedUpTo when present. Other listing operations check progress against their markers instead. A test should list a page whose first name is at or below the given listedUpTo and expect a malformed-response error. A page that begins above it should pass.